Adding a large batch of documents to a format-2 index is slower than it needs to be. Band keys are computed one signature at a time. The writer stops to copy its SQLite log into the file itself. Runs are merged in small groups even though everything gets merged at the end anyway. Bulk adds should go faster while producing exactly the same index entries.

This header declares append_band_keys, which handles one signature and one document at a time, so a batch of documents makes one call per document. I want a batched overload. It takes an array of signature pointers and a count, and gives documents first_doc, first_doc + 1, and so on, document after document, so the output matches the one-by-one calls exactly. The definition can do four signatures at a time with vector multiplies where the processor has them. A short last group can repeat its last signature and drop the extra keys. The test should compare the batched output with repeated single calls, starting from a non-empty vector and using counts of 0, 1, 4, 6 and 11, so both full groups and short tails are covered.

For the store, I add copy_log(), which is meant for a second connection next to the writer. It copies what it can from the log without waiting, so the writer keeps going while it copies. I add copy_log_after(pages) so the writer copies itself only past a backstop; SQLite's default is 1000 pages. I add merge_for_bulk(bool), which sets a new bulk_ member. In format 2, while the caller plans to call merge_all_runs() at the end, runs are merged more at a time and so less often. bulk_ defaults to false, so normal adds keep their present merging.